Every member of a transfer is expanded one after another on the stage step's own thread, so a package with many members stages slowly even on a machine with cores to spare. Members should be expandable on worker threads, ahead of the stage step. What the user sees and answers, what the observer is told, the result and the files left must stay exactly as in a run with no workers.

Today a StageSession holds the run, one VolumeReader and one LzhufDecoder, and StageEntry calls StageMember for each member in turn. StageMember reads, decodes, may ask the user questions, checks the digest and handles carried stamped blocks, all on one thread. To expand members in parallel, I need a path that works from compressed bytes already read into memory, with its own decoder and output buffer, and touches only run.os. That is the job of StageMemberQuietly. It refuses anything interactive. It returns false when request.carried is set, when the installed target cannot be opened for read-write, when the staged file cannot be created or is not the expected file, or when decoding, flushing or the digest check fails. In each of those cases it leaves no staged copy behind, and StageMember later stages the member again in order and meets whatever has to be asked or told. I prefer this quiet fallback to teaching StageMember to run off-thread, because that would mean making the message and progress UI thread-aware.

The session gains a StageAhead pointer, forward-declared here. StageEntry then tries TakeStagedAhead before StageMember, and it still shows the file name first, so progress looks the same either way. Other files need ReadMemberBytes to pull a member's pieces into memory, EntryPackedSize to size that buffer, and a stageWorkers setting on the run. The test should run each scenario with and without workers. It should compare the messages with their positions relative to names and steps, the observer reports, the result, and every file's size and digest.